Reading an import file's shape relies on designated initializers when building an `ImportRead` result. Some of the compilers we build with reject or warn about this form, so the import code does not build cleanly everywhere. The reader should compile on all our toolchains and still report the same shapes.

Two places build their result with designated initializers, each setting only `shape`. One is `ShapeOnly::Finish`. The other is the zip reader's `Finish`, when `ZipHoldsWorkbook(head_, tail_)` says the archive is a workbook. I'm replacing that form here and in the other import files. A small local helper that default-constructs an `ImportRead` and sets `shape` covers both sites with one spelling.

I considered positional aggregate initialization, but it silently depends on member order. I also considered giving `ImportRead` a constructor, but that would stop it being an aggregate and could break other call sites.

There is one behavioural difference to check. A designated initializer value-initializes every member it doesn't name. A plain `ImportRead read;` only default-initializes, so any member of `ImportRead` without a default member initializer would be left indeterminate. I need to confirm that all of its fields carry defaults.

The existing test that a zip counts as a workbook only when its entries say so should still pass with only its options built differently. It would be good to also pin down that a shape-only read comes back with empty content alongside its shape.